Solving small integer-coefficient polynomials through the fast exact-root path is slower than it should be. Most of the time goes into building and moving the root list and its strings, not into the solving. Trim that overhead so quick interactive solves stay cheap. Results must stay identical, and a failed solve must leave no partial roots.

Today FindSmallGridRoots reads each coefficient text. It skips empty ones and ones equal to "0" through a string comparison. It then builds a local std::vector<FoundRoot>, fills it with a zero root for any factored-out zeros, calls AddRoots and ListRoots, and at the end moves the vector into result.roots. The per-call costs add up for tiny inputs. One is the temporary vector. Another is the later move-assignment, which drops whatever capacity result.roots already had. A third is the string comparison for the common zero boxes. I'll fill result.roots directly: clear it, reserve, and push into it, so a reused result keeps its buffer. The zero check becomes a size-and-character test on a reference to the text.

Writing into result directly has one risk. If AddRoots fails midway, the caller's result would hold partial roots. Before, it was left untouched on failure. So on that failure path I clear roots before returning false. result.degree is still set only on success. Alongside this, root text building and ListRoots are being made cheaper as well. Tests should check that a failing AddRoots leaves result.roots empty, that zero roots keep their multiplicity, and that output text and ordering are unchanged.